Several test headers each carry their own way of making a scratch folder under /tmp, removing it afterwards, and reading or writing whole files as bytes. The copies differ in small ways, such as how they clean up and what they are named. The scratch folder used by the host-path and file tests should share the common test support. It must stay open to everyone, because the unprivileged child has to write into it.

Today `cScratchDir` calls mkdtemp with a "/tmp/vokfiles_XXXXXX" pattern and chmods the folder to 0777. Its destructor shells out to `chmod -R u+rwx` and then `rm -rf`. It offers `path()` and an `operator/` that joins names. `WriteHostFile` and `ReadHostFile` duplicate byte helpers that the mesh, sound and texture test headers also reimplement. I want this class to derive from the shared `testsupport::cTempDir` with the "vokfiles_" prefix. It keeps only the 0777 chmod and a `path()` that forwards to `Path()`, since the tests call `tmp.path()`. The byte helpers become using-declarations of `ReadFileBytes` and `WriteFileBytes`, and the host-path tests switch to those names. Wrapping the base is simpler than keeping a parallel class, and existing callers of `tmp / "name"` keep working as long as the base supplies `operator/`, which I should confirm.

The one edge case is cleanup. The old destructor put owner rwx back before deleting, probably because a test, or the unprivileged child, can leave entries that cannot be read or written. I need to check that the shared base's removal still copes with that. If it does not, cleanup should be fixed there rather than here. A test should pin down three things: the folder is world-writable, joined paths resolve inside it, and it disappears even when a subfolder has lost its permissions.